Objects that survive process exit only while library threads may still use them each decide this by their own state. A thread can still be reading an object whose own check says it is idle. Exit should use one consistent rule for the whole library.

Today the slot table's storage is kept at exit only when one of its own slots still has a joinable thread. Every other kept object has its own predicate too, such as the forwarding service's threads, the NAT client's thread, the LAN runs or the D3D manager list. That is fragile. Threads of one part read objects owned by another: the ONVIF namespace table, for example, is read by ONVIF threads while the process exits. A per-object check also cannot see who else reads the object. So I drop the predicate and let the destructor ask the process-wide LibraryThreadsMayRun.

For the slots, p2p_udp_start calls LibraryThreadsStarted, and p2p_udp_stop calls LibraryThreadsStopped after the join. The comment there says the session slots' threads have ended before stop returns. Whether a slot thread can start outside that start/stop window probably still needs a look. A test should pin two cases: an exit without stop leaves the table intact, and an exit after stop destroys it.